The heartbeat-agent termination test is flaky. It can read a run log left over from an earlier test row. It can also read a log where "beat 2" shows up before or apart from the child-PID line. Either way it may parse the wrong or a missing child process. The test should only check this run's own child.

Right now the test calls runAgent and then waits until the log at Director::logPath(agentDirectory(heartbeatId)) contains "beat 2". After that wait it matches "child (\d+)" once and requires a hit. The log path depends only on the agent id, so a data-driven earlier row may have left a file at that path. That stale file can already contain "beat 2" and an old child PID. The wait then passes at once, and isRunning is asked about a process from a previous run. Separately, the one-shot match after the wait assumes the child line is already written when "beat 2" appears. Nothing in the test guarantees that ordering.

I'll delete the log before calling runAgent. The path is computed first so the removal happens before the agent can write anything. I'll also fold the regex match into the QTRY_VERIFY_WITH_TIMEOUT condition, assigning match each time it polls, so the wait ends only when both the child line and "beat 2" are present in the fresh log. The captured PID then comes from the same poll that satisfied the condition.